The source tree's formatting has drifted. Trailing comments sit at uneven distances from their code. Some closing namespace braces carry no comment, or carry one with a single space before it. Short bodies are crammed onto one line, and access labels have no blank line before them. The whole project should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. It should stay that way when the formatter is run again. Behaviour must not change at all.

In this header, the trailing comments on the members of ExtractError's Kind enum, on code and text, and on the fields of ExtractProgress are padded to a hand-chosen column. That column is wider than the one the formatter would pick. Other files in the project do the same thing in other ways. Alignment spreads differ from file to file. Some files write a closing namespace comment with one space before it, and one closing namespace brace has no comment at all. A one-line destructor, a constructor body and a short function body sit on a single line. Template heads go on their own line. Every hand edit changes some of this, so the diffs get noisy.

I'll let the formatter settle every file rather than fix spacing by hand. Hand fixes would drift again. In this file, that means trailing comments get aligned two spaces past the longest statement in each consecutive block. The enumerator names, the member defaults and the comment wording stay exactly as they are. Elsewhere the formatter also splits long makeError calls, adds a blank line before private:, and writes a closing namespace comment after the brace. These are the same kinds of change applied across the tree.

The main risk is changing meaning by accident. I need to check that no token moves except whitespace and comments. Apart from the namespace comment it adds after some closing braces, the wording of existing comments should stay the same. A whole-tree build, plus the existing tests including the numbers tests and the fuzz target, should show identical behaviour. Running the formatter a second time should produce no further changes.